When a user mistypes a command, the error names the nearest known command in a different shape from the one used for a mistyped option. The two suggestions should read the same way, with the nearest command in parentheses, so users see one consistent, one-line error style.

Right now a mistyped command such as "mnoth" gives an error that contains "nearest known one is month; corvane-cli --help", with no closing parenthesis before the semicolon. A mistyped option such as "--jsn" gives text ending "nearest known one is --json); corvane-cli month --help". The option suggestion is probably phrased "(the nearest known one is --json)". The command path builds its suggestion differently, which is why the two disagree. I want the command path to produce "(the nearest known one is month); corvane-cli --help". It should also probably share the option path's wording or helper, so the two messages cannot drift apart again.

Only the suggestion phrase changes. The pointer to help stays the same: plain "corvane-cli --help" for a bad command and the command-specific help for a bad option. I need to check where the unknown-command message is built and whether other tests or documented output quote the old wording. In BadArgumentsAreOneLineAndExitTwo, the check should pin down the full parenthesised phrase up to and including the help pointer, so a partial match cannot hide a format difference.